The in-process test server does not set up the server context and listener the way the real program now does. Request metrics, the listening port and the address list shown to pupils are missing, and administrator requests are not refused from their header before the body is read. Tests therefore cannot exercise the behaviour the program actually has.

Today TestServer sets the clock, a silent log and static files, and registers the table or the extra endpoints. On the listener options it sets only the body limits and the log capture. ServerApp now connects the router to ctx_.metrics->requests and fills ctx_.listeningPort and ctx_.pupilAddresses. HttpListenerOptions has gained checksBeforeBody and allowBody, and the endpoint table exposes IsAdministratorEndpoint and AdminMaySendBody for the listener's early check. If the test server does not wire the same pieces, endpoints that read the port, the addresses or the metrics see empty callbacks. Administrator uploads would also reach the handler only after the whole body had been read, which is not how the program behaves.

I mirror ServerApp's wiring. Port and addresses stay lambdas over listener_, because with port 0 the bound port is known only after start. For the pupil addresses I give a fixed 127.0.0.1 list instead of enumerating the machine's interfaces, so results do not depend on the host. I believe ctx_.metrics is already set in the test context, but that needs a look. The early check is asked whatever Routes is chosen, because IsAdministratorEndpoint reads the table itself. Tests should check three things: a body-carrying administrator request with a bad key gets 403, no "100 Continue" is sent and no body is read; an address that keeps sending wrong keys gets 429; and the reported port and addresses match the bound listener.